When composing with an input method, the editor's pre-edit text does not show where one clause ends and the next begins, or which clause is currently being converted. Users of Japanese input methods depend on per-clause underlines, with the clause under conversion marked more strongly, to see how the input method has segmented their text. This must work in horizontal and in vertical writing. In vertical writing the line runs beside the characters on their right, and each clause's line must follow the clause across every line it wraps onto. Neighbouring clauses must stay visually apart.

Today PreeditLayout can place the pre-edit and answer spotOf and spotAfter for any UTF-16 unit, giving the line (rel) and inline position (u) where a unit starts and ends. Nothing reads the input method's TextFormat attributes to find clause boundaries, so the painter has no way to draw per-clause lines. I want two pieces. The first turns the attribute list into clauses. The second turns clauses into line pieces in layout coordinates, which the paint code can then stroke.

For clauses I collect every TextFormat start and end, plus 0 and the length, clamp them to the pre-edit, sort them and remove duplicates. Each adjacent pair becomes a clause. Text that no format covers still becomes a clause, which matters because some input methods format only the target. A clause is the target if any format covering it has a background brush or a weight above normal. I check "a.start > from or a.start + a.length < to" to test containment. Zero-length formats are skipped. Deriving the target from the style avoids guessing per-IM conventions that the formats already express.

For underlines I walk each clause's units with spotOf and spotAfter. I extend the current piece while the rel stays the same and start a new piece when the clause wraps onto another line. That gives one piece per line spanned. I then shrink only the clause's first start and last end by the inset, clamped so a piece never inverts. Working in rel/u keeps this independent of orientation; geo.box maps the pieces to screen coordinates later. Units are bounded by unitCell_.size(), so a clause that reaches past the laid-out text is cut off safely. Whether paint draws these lines, and in which colours, is probably part of this work too and still needs checking.

Tests should pin down several things. Untouched text forms its own clause, and overlapping or unsorted formats split correctly. A bold or background-filled clause is the target. A clause that wraps yields one underline per line, with the inset applied only at the clause's outer ends. In the vertical editor tests I also want the pre-edit to render with these lines beside the columns.